A network printer can accept the whole job at the kernel level and then reset or hang up before reading it all. When that happens, print delivery can report success or say "after N of N bytes". The goal is that only a printer that really read every byte counts as delivered. Any failure should say plainly that the printer did not read everything.

Today send_and_verify discards stale input and then queries status. If either read shows the connection was lost (an Io error), it breaks off straight away. Otherwise it waits on wait_until_taken() and trusts the empty send queue. With the default receive buffer, though, the printer's kernel acknowledges the whole job before the printer reads it. An empty queue therefore proves nothing. A printer that reset with bytes unread ends up reported through stopped_partway as "after 51738 of 51738 bytes", which reads as if everything arrived. I plan to move the stale-input loop into a helper. A lost connection then only skips the status query instead of aborting. Every outcome goes through wait_until_taken(payload.size()), which probably needs to tell a clean close after a full read apart from a reset. That needs a look in the transport.

In the header, the stopped_partway comment gains the sent >= total wording: "{error}, before it had read all {total} bytes". The deliver comment gets a note that a failed attempt resets rather than closes. That reset path in deliver still needs to be confirmed. Tests should cover the new message. They should also cover a fake printer with receive_buffer 0 that resets at once, closes at once, or hangs up after 1,000 bytes, half the job, or the whole job. Only the last of these should be delivered.